Saving a settings file with more than one hard link quietly breaks the link. The save writes a new file and renames it over the old one, so the other names keep the stale contents. A failed flush of the folder after the rename is also ignored, so a save can report success yet not survive a crash. Saves of hard-linked files should update every name, and any failure should leave either the old contents or a recoverable copy. Every step of a save should be testable for failure, not just the write. Oversized files should not be read whole.

Today writeFileAtomically creates a hidden temporary beside the target. It copies the owner and mode onto it, writes and fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary. After the rename, syncFolderOf opens the parent folder and fsyncs it, but it returns nothing, so the function always ends with 0. The only way a test can make a step fail is the replaceable write function. readWholeFile reads any regular file to the end, however large.

Rename replaces a name, not an inode. When the target has st_nlink greater than 1, the rename gives this one name a fresh inode and leaves the other links on the old one. Refusing such files would strand users who link their settings on purpose. Writing in place without a safety net would risk half-written contents with no way back. So for a linked target I first read the old contents and save them in a backup file beside it, flushed and closed. Only then do I open the target, seek to 0, write, truncate to the new length and fsync. If that fails after the open, I write the old contents back; they fit before. If the restore succeeds, or the file was never opened, I remove the backup. Only when the restore also fails is the backup left behind, and it must be findable, so it gets a visible name, "<name>.backup-" plus the random suffix, not the hidden ".tmp-" form.

Both paths need "write bytes into a new file beside the target, flush, close, and clean up on error". I'll factor that into one helper, with a flag for backup naming and an optional stat to copy ownership from. The backup gets no stat, so it takes 0666 less the umask. The first-error lambda becomes a small class so that helper and the in-place path share it. A fault at Close must still close the descriptor, so the close happens before the fault check.

syncFolderOf should report a failed fsync, since the new contents may not survive a crash. A folder that cannot be opened, for lack of read permission, is not a failed save, so that stays 0. EINVAL from fsync on a folder also counts as success, because some file systems do not support it. In the in-place path the folder is flushed only when the write itself succeeded.

For testability I'll add a fault hook the code asks before each step: creating the file, each attempt of the retry loop, owner, mode, each write call, sync, close, rename, folder sync, opening in place, and truncate. It returns 0 to go on or an errno that the step then fails with. A failed chown stays ignored even when injected. readWholeFile gains an optional maximum size, checked against st_size and again while reading in case the file grows. The settings reader passes its own limit. Its edit path also refuses a file made read-only, because the rename would otherwise replace it anyway. The header comment needs to describe the hard-link behaviour and the reported folder-flush error.

Tests should inject a fault at every step and check the result. For ordinary targets: the errno comes back, the target is unchanged and no temporary is left, except that a SyncFolder fault still leaves the new contents. For a hard-linked pair: a good save updates both names and leaves no backup. A Write or Truncate fault restores the old contents on both names and removes the backup. A fault that also hits the restore leaves a backup holding the old bytes. Size-limit tests should reject a file one byte over the bound.